Every synchronize of the preference store rereads the plist file, even with nothing to write and no other writer having touched it. When that file cannot be used, the store should fall back on the domain as it last knew it, not lose it. Both waste and data loss matter.

Today the base class calls the virtual exchange with only the pending changes and an output map. A backing store therefore has no idea what the base class already holds in contents_. The plist store must read the file on every call just to fill contents, and if the file proves unreadable it has nothing to fall back on. The base class holds contents_ under its mutex when it calls exchange from synchronize and loadInitialContents, so I will pass it in as a read-only `known` argument. I prefer this to having the plist store keep its own shadow copy of the domain, which would be a second copy to keep in step. The memory store can just ignore the argument.

The loop that applies pending entries (invalid value means remove) appears in both dictionaryRepresentation and MemoryPreferenceStore::exchange. The plist store probably needs it too, to lay pending changes over `known`. So I will hoist it into a protected static helper in the base class, which every subclass can call.

The skip has to stay narrow. It applies only when nothing is pending and the file still matches what was last read or written. Any change by another writer must still force a read. The memory store's synchronizeCount still counts every call, and its failure path is unchanged.

Tests should pin down three things. A no-op synchronize keeps the known contents. A write from a second store is still picked up. A failed write keeps both the old file and the pending changes.